When the program cannot create its data folders, for example on a read-only disk or when permission is denied, it only says that the cards folder could not be created. Users cannot tell why. The message should also give the system's reason, in the user's language.

Today CreationDossiersDonnees calls QDir().mkpath(base), and on failure it returns only the cards message. TFrmPat does the same with QDir().mkdir, and the createEmpty result goes unchecked. So a read-only disk and a missing permission produce the same bare text. The cause is lost because QDir reports only a boolean and drops errno. I'd rather route creation through platform helpers that fill a FileFailure. Then platform::causeLine can turn that failure into a localized "Cause: …" line added under the existing message. I prefer this to rebuilding errno in each caller, and it lets the pattern form share one createPatternFolder path, which also catches a failed createEmpty.

The test should pin the exact two-line text for EROFS with English texts: "Unable to create the cards folder\nCause: the disk is read-only." A scoped RefusedFolderCreation can force the failure. After that scope ends, a second call on the same fresh account must succeed and build the parents, so the failure leaves no state that blocks a retry.